The sprite render component's tests have grown repetitive. Nearly every test builds a sprite and then initialises it the same way. Two tests check the same failure, one for a missing image and one for a broken one, and they don't even check the same messages. Two more split "whole image" and "texture rectangle set before init" across separate fixtures. One test really exercises the sprite manager's layer filing rather than the sprite. I want a shorter, tidier suite that keeps the same behavioural coverage, so each case reads clearly and failures point at the right component.

Most tests in this file follow the same pattern. They call makeSprite with a freshly written image, then assert that init succeeds, then render or drive the sprite. That two-step opening appears in the mask, scaled, blink and steady tests. A small fixture helper that makes the sprite and initialises it in one call removes the noise. Because the helper returns the shared pointer, it can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE and streams the path. A failed load then still names the image, and the later pixel checks fail visibly.

The missing-image and broken-image tests check the same contract: init fails, and sf::err gets "Could not load texture from " plus the path. They differ today in a way that looks accidental. The missing case goes through m_object->init and also expects "Could not initialize component of object Sign", while the broken case calls sprite->init directly and skips the object message. I'll fold them into one test that loops over both paths, goes through the object each time, and checks both messages for both. There is one edge to verify. In the second pass, m_object already holds the first, failed sprite. I need to confirm that the object's init still reports the broken file's path, and not only the first component's, before I rely on the loop as written.

The two texture-rectangle tests use the same 16×8 red-left/green-right image at the same position. One shows the whole image: red at (302,302), green at (314,306), backdrop at (318,302). The other sets IntRect(8,0,8,8) before init and shows green at (302,302) and backdrop at (310,302). I'll write the image once and test both in sequence. The rectangle sprite can't use the new helper, because the rectangle has to be set between construction and init. That is the whole point of the case, so it keeps the explicit makeSprite, setTextureRect and ASSERT_TRUE(init) steps. The test name should say both halves: the whole image by default, or the rectangle chosen before init.

The test that built a SpriteManager, checked that the sprite is filed under "Objects", then reset the sprite and object and checked the layer was emptied, is about the manager's bookkeeping. It belongs with the sprite manager tests, which already work with create and destroy events and getLayerOf. Dropping it here also lets me drop the SpriteManager include. Before removing it, I should check that the manager's suite really covers removal on destruction, and move the case there if it doesn't.

This is part of a broader pass over the render and factory tests. The animation tests move from frame indices to the frames actually drawn, the object factory tests become a table of players, and the sprite manager folds its layer-order change into its layer-drawing test and runs its re-announce case on two layers. So this file should follow the same style: fewer, denser tests driven by what reaches the screen.

What the tests must still pin down is unchanged. Both bad-image kinds fail init and log the path and the object name. Pure black is keyed out while dark grey shows. Both whole-image and rectangle rendering produce the stated pixels. Drawing goes through the object's transform and the sprite's origin. Blinking still starts invisible and ends white. A non-positive interval is refused with its message.